The engine pill and the model sheet can label the same model differently, because the pill picks its words separately from the sheet's title. When a new family or a server is named one way on the sheet, the pill can drift. The pill should say what the sheet's title says for a server and for a recognised family. Apple Vision keeps its own label. A model of no named family, or no model at all, reads "Custom".

Today pillLabel has its own copy of the naming rules. It returns "Apple Vision" when the fallback is active. It returns kServerTitle for a server. Otherwise it switches on familyOf for "High Detail", "Compact" or "Custom". candidateTitle holds the same mapping for the sheet, and for an unfamiliar model it falls back to the display name. That makes two sources of truth for one label, and they differ only at the "other" case.

I want the pill to delegate to candidateTitle whenever the active candidate is a server or belongs to a named family. The explicit "Custom" then stays only for the other-family case and for no active model. I keep the server check ahead of the family check, as the old comment explains: a server's model name may contain "qwen", but it does not run locally. I'm assuming candidateTitle already handles servers that way, and I should confirm it before relying on it. I can't call candidateTitle for every candidate, because the pill would then show a custom model's display name instead of "Custom". The pill is small, and the old behaviour was "Custom", so I keep it.

The existing test of candidate texts is the natural place to pin this down. For each case it should check that the pill reads "High Detail", "Compact" or "Custom" without the fallback. That includes the qwen-paddle blend resolving to High Detail, and acme/reader being "Custom" even though its title is its display name. With the fallback on, every case should read "Apple Vision". A nullopt active model should give "Custom". A server case would also be worth adding.